While the external-file verification and the listings run over long files, the program's windows freeze and stop being redrawn. The clerk sees a stuck frame. The windows should keep being repainted during the work, while the clerk's clicks and keys wait until it finishes.

In this file, treceFisier reads each screened file line by line through CitesteFisierVerificat. For each line it checks for blanks and shape, then reports or keeps the line. Nothing in that callback gives the window system a chance to draw, so a large file holds the whole interface frozen. The new platform/busy.h provides keepPainted(). While busy, and at most a few times a second, it repaints and handles window-system events. It leaves the clerk's mouse and keys and the quit request waiting until the work ends. I call it at the top of the per-line lambda, next to the other long loops in the verification and listing code.

Calling processEvents directly would also let clicks and close requests through in the middle of a verification, so I don't do that. Because keepPainted throttles itself, calling it once per line is cheap. Outside of busy work it does nothing. The form-lifecycle test should pin down three things. The first call repaints at once. A second call before a tenth of a second does not. Outside busy work the call leaves painting to the event loop.